In headless mode, Ctrl-C runs the same stop path as the Stop button. If that stop never returns, for example because it hangs on the serial port, further Ctrl-C presses do nothing and the process cannot be interrupted. A repeated Ctrl-C should force the process to exit at once with the interrupted exit code.

At present the interrupt callback registered through watchInterrupts always calls end(kExitInterrupted, "interrupted: stopped as the Stop button stops"). Every signal goes down the graceful path. If that path stalls, probably waiting on the device or the serial port, another Ctrl-C only calls end again, which cannot help. The operator is left needing kill -9. I need some way to see that a stop caused by an interrupt is already under way. The object seems to track this in `ending` and `exitCode`, so I check both. The check only fires when the earlier end came from an interrupt. A stop started for another reason, such as an error or a finished run, still gets one graceful interrupt attempt.

When the check fires, I call std::_Exit(kExitInterrupted). I use it instead of exit() because it skips atexit handlers and static destructors, any of which could block on the same resource again. The OS then closes the port. A test should send SIGINT twice while Stop is blocked and expect the process to exit with kExitInterrupted. A single SIGINT should still take the normal path.